The clock header exposes its raw performance-counter readings as global variables that any file can read or overwrite. The timeline state should be private to the clock, and only reset and elapsed-time reads should be offered. The clock should also sit with the other platform code, like the window layer, so callers depend on a narrow interface.

Right now the header declares clockFrequency, clockBase and clockNow as extern globals. It also declares clockReset, clockElapsedMs and the pure helper elapsedMs at global scope. The only outside code that touches the raw readings is the test, which checks clockBase equals clockNow after a reset. Every other caller uses just reset and elapsed time. I am moving the header under platform and wrapping all three functions in namespace platform, matching the window header. I could keep the externs and document them as read-only, but that still lets a caller corrupt time zero.

The three counters and the counter() helper go into an anonymous namespace in the .cpp file. The frequency is still read during static initialisation, before main. The header comment now also states that elapsedMs returns 0 when frequency is 0. The script, the test show and the tests need their includes and calls updated.

The test loses the clockBase == clockNow check and relies on elapsed time instead: non-negative right after a reset, and at least 25 ms later after a 30 ms delay. It keeps the elapsedMs cases: truncation toward zero, 64-bit products and the zero-frequency guard.